Keeping the passwords in process memory private only works on Linux today. On macOS and the BSDs the program still leaves core files, and the Windows build needs its own protection. Every platform should get what it can: no core file on any Unix-like system, plus an undumpable process on Linux. It stays best effort, so the program runs either way.

Right now `protectProcessMemory` wraps all of its work in `Q_OS_LINUX`. So the `setrlimit(RLIMIT_CORE, {0,0})` call, which is plain POSIX, is skipped everywhere but Linux. The Qt macro also ties this file to Qt headers. The same file holds `endAfterEventLoop`, the Wayland `_Exit` workaround, which needs `QGuiApplication`. I'm splitting the file by concern. This file becomes the POSIX implementation: it always sets the core limit, guards only `prctl(PR_SET_DUMPABLE)` with `__linux__`, and needs no Qt. `endAfterEventLoop` is still declared in the header, so its body has to move to a unit that builds on every platform. Because `sys/resource.h` doesn't exist on Windows, Windows needs a separate implementation too.

I'm updating the header comment to match: no reading or writing of memory and no threads started by same-user processes, and on Windows no DLLs loaded from the current folder. Return values stay ignored, since this is best effort.

A test should call the function, then check that `getrlimit(RLIMIT_CORE)` reports 0 for both limits. On Linux it should also check that `prctl(PR_GET_DUMPABLE)` returns 0.